The generated demo stage is silent: its stage definition leaves background music empty, so nothing plays when the demo runs. The demo output should ship with a music track that the stage references, so the demo exercises and shows off background music playback.

Right now `DemoStageDef()` emits a `[Music]` section whose `bgmusic` key has no value. `WriteDemoMugen` writes only the stage SFF, the stage def and the character, so there is no audio file for the stage to point at. I want the stage to reference a MIDI at `sound/quillback.mid` and have `WriteDemoMugen` write that file, generated from a `DemoTuneMidi()` helper that lives in a separate demo music unit. Keeping the tune generation out of this file keeps the stage code from growing. Generating the MIDI in code, rather than shipping a binary asset, fits how the sprites are already built by `WriteSff(DemoSprites())`.

The path has to resolve relative to the output root, because the file goes to `output / "sound"`. Whether the existing `write` lambda creates missing parent directories such as `sound` still needs a look. `bgvolume` stays at 0, which is probably the neutral default. A test should check that the written def names `sound/quillback.mid` and that the file exists and starts with a valid MIDI header.